The sources no longer match the project's formatter output. Some statements are wrapped at an older, narrower width even though they would fit on one line today. Others run past the current width. In the logon failure message in this dialog player file, the chained conditional's `?` marks are off by one column. This makes diffs noisy and lets a format check flag files nobody touched. Every file should be laid out exactly as the formatter lays it out now, with no change in behaviour, so future edits only show real changes.

This file has several places the formatter would change. `SameNoCase` puts its early `return false` on its own line under the `if`. The button-gathering loop in `PlayInTerminal` wraps its `emplace_back` the same way. The `cmc_logon` call in `Logon` is broken after the second argument, with its continuation lines aligned after the open parenthesis. In that function's failure branch, the `why` conditional chain has one space too few after `r == CMC_E_USER_CANCEL`. Its `?` therefore sits one column left of the `?` on the `CMC_E_PASSWORD_REQUIRED` line. None of these layouts matches what the formatter produces at the current width.

I reflow rather than hand-adjust. Short guarded statements are joined onto one line when they fit. The `cmc_logon` call moves to a continuation after the `=` and packs its arguments. The padding in the conditional chain gains a space so the question marks line up. This must stay whitespace only: the same arguments, in the same order, to the same calls, and the same strings. The same reflow applies in the other files. A stub `AddressingDialog` collapses to one line. Long signatures such as `ScanMailbox`, `ListMessages`, `BuildDocumentMessage`, `FillRecipients` and `FillAttachments` are repacked. Overlong `PoolAllocRecord` casts are split. A test expression in the dialog-controls test is rewrapped. Doing all files in one pass, not only the ones touched recently, is what keeps future diffs clean.

No behavioural test is needed, because the logic does not change. The existing tests should build and pass unchanged. The useful check is that running the formatter in check mode over the tree reports nothing. A review should confirm that no token moved other than whitespace.